The shift-time dialog lets operators set a shift's name, its start and end times, and whether late arrival, early leave and accumulation are checked. There is no way to give a shift a tolerance. Today a single minute past the start counts as late, and a single minute before the end counts as early leave. Operators want to enter, for each shift, a late-arrival grace and an early-leave grace in minutes, with a sensible upper limit. The values should be saved with the shift and shown again when it is selected. Existing shift files that were written before this must still open, with the graces shown as zero.

Right now the dialog edits one record of the shift table, keyed by SerialNo. It has a name edit, two mask edits for the times, which are finished by CompleteTime, and three checkboxes bound to CheckBegin, CheckEnd and IsCalculate. FormShow opens the data file and checks each entry of ShiftTimeFields once. That way a damaged file is refused up front and not on every repaint. LoadFields copies the current record into the widgets. BitBtnPostClick reads every widget value before it calls ApplyChange, then sets the fields and posts. Nothing in the record or the form holds a tolerance, so whatever decides lateness from these shifts has nothing to read.

I'll add two integer fields, LateGrace and EarlyGrace, both in minutes. A QSpinBox fits better here than another QLineEdit going through CompleteTime. A spin box gives me an integer directly and enforces a range. A suffix makes the unit plain. The range runs from 0 up to a named maximum, kMaxGraceMinutes, which I still have to define where the other limits such as kMaxShifts live. The two boxes go in new rows under the end time in the existing grid.

The harder part is old files. If I simply added the new fields to ShiftTimeFields, the damage check in FormShow would refuse every file written before now. So right after open I call addFields with a separate ShiftGraceFields list, and I leave the required set alone. I still need to check what addFields does when a field already exists, and whether it changes the file on disk right away or only at the next post. LoadFields guards each read with has(field) and falls back to 0. A file where the fields are still missing therefore shows zero and does not throw.

The edit-state wiring needs care. The checkboxes connect clicked to BeginEdit. That works because clicked fires only on user action and not on setChecked. A spin box has no such signal: valueChanged also fires when LoadFields calls setValue. Without protection, just moving through the grid would put the form into edit mode. So I wrap each setValue in a QSignalBlocker. After that, any valueChanged that reaches BeginEdit comes from the operator. I'll note this at the connect call so nobody removes the blocker later.

Around this, the header needs a forward declaration of QSpinBox and the two member pointers, and the source file needs the new includes. In BitBtnPostClick I read the two values next to the other captured values, before ApplyChange, which matches the existing pattern. The setValue calls go alongside the checkbox fields, before post. Whatever code computes lateness and early leave has to start honouring these minutes. I'll look at that separately; this dialog only stores them.

A test should cover several points. Selecting a row must not start an edit. Changing either spin box must start one. Posting must store both values, and selecting the row again must show them. A shift file without the new fields must open without being refused, must show 0 in both boxes, and must accept a post that then persists the graces. The spin boxes must clamp at 0 and at the maximum.